Merging station logs always ends by decoding into the in-memory store. That caps the merged timeline at the store's limit and silently skips the rest. Beacons can also only go to a merge or to the store. Users want every merged record, and every read beacon, delivered in order to a consumer such as an exporter, without the store's cap dropping any of them.

Today StationMerge::Add collects each beacon keyed by its 140 bytes. Finish ranks the distinct beacons and decodes them into the store. Once StoreFull is true it skips the rest and reports them through SkippedBeacons. The framer holds a StationMerge pointer directly, so nothing else can receive beacons as they are read. I'll make StationMerge derive from a small sink interface whose Take simply forwards to Add. The framer and the load hooks can then take any sink, a merge or a streaming consumer, without knowing which one it is.

For Finish I'm adding an optional callback instead of a second method, so the ranking and conflict logic stays in one place. When the callback is given, each record goes to slot 1 in turn by resetting RecordCount to 0, and the callback receives the record with a 1-based number. Nothing is skipped. RecordCount ends at 0, and summary.Records is the ranked count clamped to int's maximum. Without the callback, behaviour is unchanged. Tests should check that the callback sees every beacon in on-board-time order with conflicts still counted, that no beacons are reported skipped, and that the store is left empty.